Loading the largest PZQ quiz set (about 67 MB, over a million texts) is slow. Every text goes through a Shift-JIS to UTF-8 conversion and an extra copy, and the file is read in small pieces. Loading should get noticeably faster while every stored text stays byte-for-byte identical to what it is now.

Right now convert_into calls win_sjis_to_utf8 into a file-level s_convert buffer and then runs copy_text into the 512-byte slot. Per the comment I'm adding, that copy has strncpy semantics, so the slot ends up holding the text followed by zeros. Across a million texts, that second pass adds up. I can convert straight into the slot and then zero-fill it myself. I find the length with strnlen capped at kTextSize - 1 and memset from there to the end of the slot. That reproduces the buffered result, including the forced terminator at byte 511, and lets me delete s_convert. The line splitter's convert_line has the same pattern and gets the same treatment.

The records are still read 256 bytes at a time, so I leave that loop alone. I only give the FILE a 1 MB buffer with setvbuf right after fopen to cut down on kernel reads. The converter itself moves to a table built once from iconv. A test should load a set before and after and compare every slot byte-for-byte, including texts that hit the 511-byte limit and texts that fall back to a raw copy.